The HTTP client reads every reply whole into memory with no limit. A server that answers 200 with an endless or huge body, or that sends a multi-gigabyte error page, can make the client grow without bound. One that trickles bytes never trips the two-minute stall rule. Callers need two limits per request: a cap on the size of a successful reply, and a whole-call deadline. Each should fail with a distinct error that names the limit. The body of a non-2xx reply should be read only far enough to make a readable error message.

Today `on_body` appends every piece to `t->into` or `t->response.body`, or hands it to the sink. The only size consideration is `reserve_body`, which caps the up-front reservation at `RESERVE_LIMIT`. A non-2xx body goes into `response.body` with no limit at all. The only time bound is the optional `Request::timeout`, passed straight to `CURLOPT_TIMEOUT_MS`. When it fires, the result is a plain curl error that a caller cannot tell apart from a stall. So a peer that keeps sending, or that sends slowly forever, either exhausts memory or holds the call open indefinitely.

I'll add `max_reply` and rename `timeout` to `deadline` on the request, and carry `max_reply` and a HEAD flag into `Transfer`. The cheapest rejection happens at the end of the headers in `on_header`. If the status is 2xx, the reply has a body (not HEAD, not 204), and Content-Length exceeds the cap, I set `too_large` and return 0 so curl aborts before any body byte is read. Transfer-Encoding overrides Content-Length. I parse the header with `from_chars` and ignore anything malformed. Replies that declare no length, or that lie about it, are caught in `on_body` by counting received bytes against the cap. A sink is still fed until the cap is passed.

Growth near the cap matters. `std::string`'s own doubling could briefly hold both the old and the new buffer at nearly twice the cap. So when a cap is set, I reserve explicitly through powers of two and then clamp to the cap itself. The final step then starts from at most half the cap.

For non-2xx bodies I reserve at most `ERROR_BODY_LIMIT` and append up to the room left. Once that is exceeded, I keep the prefix, set `body_cut`, and return `CURL_WRITEFUNC_ERROR`. The failure path then sees headers complete with a matching status. If `body_cut` is set, it returns the response as-is instead of attaching a `body_error`. Only 2xx bytes count toward `received`, so error pages never trip the reply cap. A new `error_text` helper renders the prefix. If the cut splits a UTF-8 sequence, it drops the partial sequence rather than showing a replacement character, and it appends a marker naming the limit.

After perform, `too_large` throws `BoundError` of kind ReplySize, with the cap rendered by `size_text`. The deadline case is trickier. `CURLE_OPERATION_TIMEDOUT` also results from the stall rule, so I time the call with a steady clock. I attribute the timeout to the deadline only when the elapsed time plus one second of slack reaches it, because libcurl may end the call slightly early. Then I throw a Deadline `BoundError` with `duration_text`. Sink and source errors are still rethrown first.

Callers that set `timeout` must move to `deadline`, and the API layer probably needs per-operation caps; that still needs a look. Tests should pin several behaviours. A declared-too-long reply fails before any body byte reaches the sink. A chunked endless reply fails once it passes the cap. HEAD and 204 replies with a large Content-Length pass. An error body is cut at the limit and its message carries the marker. A trickling reply under a deadline yields the Deadline kind with text like "no complete reply within 15 min". The dev service needs endless and trickle faults to drive these tests.